With a large study loaded, the app stalls whenever status arrives. Every status-stream and recording-stream frame is parsed on the event loop, and the previous status document is freed there too when a new one replaces it. For big documents this freezes the UI. Parsing and freeing should happen off the event loop. Frames must still be handled in the order they arrive, and frames from a stream that has since closed must be ignored.

Today `replaceCurrentStatus` move-assigns the new status into `m_currentStatus`. That destroys the old `KorvixStatusMessage` in place, on the event loop. The stream handlers also call `handleStatusFrame` and `handleRecordingFrame` synchronously with raw bytes, so JSON decoding runs there as well. For a large study both steps take long enough to block the UI. I'm adding a `DocumentReader` owned by the service. It reads frames off the loop in one ordered sequence so acknowledgements and statuses keep their relative order. The same reader takes over disposal: I `std::exchange` the old status out and hand it to `m_reader->dispose`, so its destructor runs elsewhere. A separate thread pool for disposal would not keep that ordering, and it would add another owner to manage.

Each `read` is awaited, so by the time it completes the stream may have been replaced, the generation may be stale, or the service may be gone. `readStatusFrame` and `readRecordingFrame` therefore check the `QPointer`s for the service and stream, compare the stream against the current member, and check `m_link->isCurrent(generation)` before handling the frame. Tests should cover three things: frames are handled in arrival order across both streams, a frame whose stream closed mid-read is dropped, and replacing the status still emits `currentStatusChanged` with the new value in place.